Running with /S is meant to keep the production window from appearing. Today it does much more: every message box is answered at once as if there were no display, no serial number can be entered, login yields no unlock levels, and no file can be chosen. A silent run therefore cannot ask the operator anything. I want /S to hide only the production window, with login, serial entry, message boxes and file windows working as usual. The file window should also tell "Load ini", which picks an existing file, apart from "Save ini", which may name a new or replaced one.

QtFrontEnd stores `silent_` in `Attach` and checks it in every entry point. `ShowMessage` and `AskQuestion` divert to a `HeadlessBoxes` member. `EnterSerialNumber` returns false. `RunLogin` returns empty `UnlockLevels`. `ChooseFile` returns `std::nullopt`. `RunEventLoop` skips `window_->show()`. Only that last check matches what /S is for. The others make silent mode act as if there were no display, and that is not what we want.

I'm replacing `silent_` with a `show_window_` flag that defaults to true and is set from `!silent` in `Attach`. Only `RunEventLoop` reads it, and `window_shown_` is still set only when the window is actually shown. The other entry points drop their early returns and always go through `boxes_` or `invoker_`. Then `HeadlessBoxes` is no longer needed here, so the member and its include go away, and the header comment should say that /S only keeps the production window hidden. I'm not making the front end pick headless behaviour per call. The headless front end already covers the no-display case, so one flag for one window is enough.

Login, serial entry and file windows still get `window_.get()` as their parent. Under /S that parent exists but is never shown. I probably need to confirm on the GUI thread that dialogs and file windows with a hidden parent still appear and take focus.

The file request currently has a single `kIni` kind, which `ChooseFile` maps to a separate `FileChoice`. With separate load and save kinds in `FileKind`, I pass `request.kind` straight to `qt::ChooseFile` and drop the mapping. That function has to accept `FileKind` and probably use a save window for `kSaveIni`. I still need to check that, along with any other callers of the old enum. Tests should pin down that "Save ini" requests `FileKind::kSaveIni` and "Load ini" requests `FileKind::kLoadIni`, with the start directory and filter unchanged. For the front end, they should cover that a silent attach leaves the window unshown while message boxes still reach `boxes_`.